The voucher window and the settings window each keep their own list of shortcut actions and their own event filter so that window keys like F2 win over a text box's own keys, such as Ctrl+A or Ctrl+Z. A separate WindowKeys helper repeats the same idea. Every window should get this behaviour without that bookkeeping. The voucher window's pre-command check should also cover amounts, accounts, cost centres and the date in one place. An unmatched account or cost centre stops the command. A bad date does not stop it: the user is told, and the voucher keeps its date.

Today frmNewTositteet collects every shortcut action into windowKeys_ through ui::addWindowAction and AddFileMenu. It installs itself as an event filter on the number, date and description fields, the list, every row combo and its line edit, and each row's debit and credit amount fields. Its isWindowKey matches a ShortcutOverride against that list so the text box doesn't take the key. frmAsetukset copies all of this, and WindowKeys copies it again. So every new window and every new field has to remember to join in, and the copies can drift. I'll drop the keyed-list parameter from addWindowAction and AddFileMenu. I'll also remove windowKeys_, isWindowKey, eventFilter and the WindowKeys class. I still need to look at addWindowAction and make sure it now gives the window's shortcut priority over text boxes by itself. If it doesn't, F2 or F3 typed in a field breaks.

The date handling is split in the same way. CheckSyotteet checks accounts and cost centres. tellUnsavedDate separately warns about a date text that isn't a date, and answeredPvm_ remembers which text was already answered. I'll fold the date into CheckSyotteet along with the amounts. That way every command that changes the shown voucher or closes the window runs one check. Unmatched accounts or cost centres block the command. A bad date only warns, and the voucher keeps its stored date. Without answeredPvm_, I must make sure the warning shows once per command. Tests should pin down three things: F2 from inside a focused row combo still makes a new voucher, a bad date warns but doesn't block, and an unmatched account blocks.